The status behaviour is pinned twice and the two tests disagree. The view tests expect a display column, where a tab counts as its width. The main-window tests describe the panel column as the character position, where a tab counts as one. The suite also has overlapping tests across the window, document and find/replace areas. The column the user sees should be pinned in one place, at the window, with overlapping tests merged so the suite stays lean.

Right now ViewTest has StatusShowsTheDisplayColumnAndProgramEditsRaiseNoChange. It loads "x\t yz", moves behind the tab and expects showStatus to report column 9. It also checks that the status waits for the event queue, and that Ed().InsertText raises no change. The main-window test I am extending says the opposite for the panel: typing "\tsvěte" on the second line must show "2:7", because the panel reports the character position and a tab counts as one. Two tests describing the column two different ways invite confusion. The user only ever sees the panel, so that is where the column should be pinned. I drop the view-level test rather than rewrite it around the other meaning of column.

The panel test on the window side now covers typing a tab, undo and redo, overwrite mode reaching the fifth panel, status tips going to panel zero, and the wrap action not being inverted twice by its handler. The test I drop also asserted that program edits through InsertText raise no changed signal, and that the status is deferred to the event queue. I still need to check whether another test covers those two points, and cover them if none does. The file's header comment should stop listing the events and should list the scroll bars and input methods in their actual places.